When a combination item is saved under a different category, its tree node stays under the old category and only its name is refreshed. Pressing that node then shows the item with the old category, and the next save quietly moves the item back. After such a save, the node should sit at the end of the new category's node and stay selected if it was selected. If the new category has no node in the tree, the node should stay where it is.

Today, when TfrmCombItem::RzBitBtn3Click gets result 3, it only calls RenameItemNode. AddItemNode already scans the top-level nodes for one whose text matches category->CateName, so I will pull that scan into a small CategoryNode helper returning the first match or null. AddItemNode and a new move routine can then share it. To move, I find the item's node with TreeNodeData::FindByObject. If there is no node, no category node, or the parent is already that category node, I stop. I could delete the node and add a fresh one with AddNode. But other code probably remembers the node, since ForgetNode exists for nodes that are going away. Taking the child out with takeChild and handing it to addChild keeps the same pointer valid. It also keeps the node's attached object, so nothing needs to be forgotten. A reparented current item can lose the current selection, so I record whether it was current and call setCurrentItem again afterwards.

The caller does the rename first and the move second. The test should check that after the save the new category's children end with the item's node ("体格检查" then "血脂"), and that pressing the node shows the new category in Cbbcate. It is also worth checking that Add in a category pressed afterwards lists only that category's items.